The meter simulator refuses to pretend its memory holds more than one million stored records, however large METER_SIM_STORE_COUNT is set. Tests need to exercise meters with much larger memories, up to ten million records, so the simulator should accept and report counts that large.

Today fromEnvironment reads METER_SIM_STORE_COUNT through intValue with a lower bound of 0 and an upper bound of 1000000. Anything above that is rejected, so the simulator cannot stand in for a meter with a bigger memory. Whether intValue then clamps the value or falls back to the default I still need to check, because that decides what an out-of-range test row should expect. I only want to raise the cap to 10000000. I could borrow the 1 << 30 ceiling that dropAfter uses, but a store count drives how many records a download produces. An effectively unbounded value could make a mistyped environment variable stall a run, so a finite but larger cap is better.

The default, the zero lower bound and the other settings stay as they are. I should confirm that storeCount's type and the simulator's store-count reply can hold an eight-digit count, in case a field width somewhere assumed a smaller number. A memory-size test in the simulator suite should pin the new limit. It should check that counts up to 10000000 come back through requestStoreCount unchanged, and that a value just above it behaves the way intValue defines for out-of-range input.